The UTF-16 text helpers still carry a big-endian decoder, described as being for HFS+ names, alongside the little-endian one. The HFS+ class also keeps a constant for naming orphan folders. Nothing in the project should need either any more, so both should go. Little-endian decoding must behave exactly as it does today, and the helper module should be simpler to read and maintain.

Today `DecodeUtf16Le` and `DecodeUtf16Be` are thin wrappers over a private `decodeUtf16` that takes a `bigEndian` flag. That flag picks which byte of each pair is the high byte. With the flag false, `high` is 1 and each unit is `at[2*i] | (at[2*i+1] << 8)`. If I fold the body straight into `DecodeUtf16Le` and fix that expression, little-endian results do not change. The existing handling stays as it is: the `bytes.has(offset, 0)` check, clamping `units` to what the view holds, and the surrogate logic that yields U+FFFD. I'm dropping the flag rather than keeping it for a hypothetical future caller. Its only purpose was the big-endian path, and a private helper with one caller and a dead branch is just noise.

The header's `DecodeUtf16Be` declaration and its HFS+ comment go too. I still need to search for any remaining `DecodeUtf16Be` calls, probably in the HFS+ code, because the build will break if one survives. The same goes for uses of `HFSP::kOrphanFolderName`, which is being removed. Tests should pin down the little-endian behaviour: byte order within a unit, a valid surrogate pair, a lone surrogate becoming U+FFFD, a `units` count that runs past the end of the view being cut short, and an offset past the view.